The MIDI player loses time over a song. Each tick is armed relative to when the previous tick actually ran, so every millisecond the timer thread runs late is added to the rest of the song. On a busy machine, notes slowly drift behind the file's timing. Playback should keep the file's timing across the whole song. A tick that was only a little late should be followed by the next tick on schedule. After a long stall, playback should carry on from that point rather than firing all the missed notes at once.

Right now ArmPlayerTimer caps delayMs at the uint32 maximum and passes it straight to setEvent. The delay is measured from the moment the arming tick runs, not from when that tick was due. Any lateness in the timer callback therefore accumulates: a tick 7 ms late shifts every later note by 7 ms, and the next late tick adds more. The fix is to track a due time in PlayerCoreState, which I'll call tickDueMs, using the timer service's now(). StartPlayerRun sets tickDueMs to now() before arming the first tick. Each later arm advances tickDueMs by the gap and asks setEvent only for what remains until that due time, floored at zero. Negative delays clamp to 0.

Pure absolute scheduling would turn a two-second stall into a burst of notes sent back to back. So if now is more than a bound past the due time, I rebase on now. I'll make that bound kPlayerCatchUpMs, 100 ms, in the header. Lateness under the bound is absorbed by shortening the next gap. The test wraps the virtual timer so each tick fires late. It should pin down four cases: exact 250 ms gaps with no lateness, exact 250 ms gaps with constant 7 ms lateness, 310/190 for a single 60 ms stall, and 2250 followed by 250 for a 2 s stall. The header comments also need updating.